Two commands run on the same memory image at the same time can silently lose each other's saves. Each reads the image, changes it and writes the whole file back, so a second run, or the window program, can overwrite an import or delete made in between. Writing commands (import, transfer, compact, delete, repair, format and the clearing step) should not overwrite each other's work. If another program keeps the file busy, the command should fail with a clear "file in use" message. Separately, on Windows a path like /saves/SS_MEMS.BIN is currently taken as an option and should be read as a path.

Today every writing command in the CLI does the same thing. It builds a Workbench, calls LoadPane with Access::kWrite, changes the pane and writes the image back. Nothing covers the gap between that read and that write. Another run can read the same bytes, write its own result, and have it overwritten a moment later. The workbench write path is being taught to take the file lock, compare the file against the stamp taken at load, and report a changed file instead of clobbering it. That stops the loss, but for a CLI run it means the command just fails when it could have waited its turn.

So I want each writing command to hold the lock from before its read until after its write. I'll take it first in Import, Transfer, Compact, Delete and Repair, and declare it before the host and the bench so it is released only after they are gone. When another holder keeps it for the whole wait, the status is kBusy. In that case I print the busy message with the path and return kFailed. I'll put this in one small helper so the six call sites stay identical. One thing still needs a look: the workbench write acquires the lock again while the command already holds it. The lock has to let the same process acquire it again without reporting busy, otherwise every command would fail at its own write.

The helper has to handle a few edge cases. A lock file sits beside the image, so I must not leave one next to a path that does not exist. A mistyped image path should produce the usual "no such file" handling and no stray file. Format is the exception, because creating the file is its whole job. It takes the lock before the existence check, so two formats cannot race past that check together. A lock that cannot be made, as in a read-only folder, should not stop anything. It is not kBusy, so the command goes on, and the write there fails and reports itself.

Clear is different, and I leave it without an outer lock. The clearing step inside LoadMemsFile now takes the lock itself, and only when clearing actually changes bytes. It reads the file up to three times if it was replaced under it. Taking the lock around Clear would create lock files for images that need no rewrite. Because the clearing step can now fail for two reasons, busy or write failed, PaneLoad::failedWrite becomes a finished message string. Clear therefore prints it as is, instead of wrapping a path in messages::WriteFailed.

The option parsing problem is separate but small. CLI11 accepts Windows-style "/x" options on Windows, so an absolute path written with forward slashes gets eaten as an option. I'll turn that off with allow_windows_style_options(false). It has to be set on the app before the subcommands are added, because they copy the setting at creation.

Tests should pin several things down. A command run while another process holds the lock fails with the busy message and leaves the image untouched. A writing command on a missing image leaves no lock file behind, while format does create one. A path starting with "/" reaches the subcommand as a positional argument. The existing workbench tests that list the folder after clearing must now accept the lock file next to SS_MEMS.BIN. The temporary-file check in those tests should use the platform helper rather than a hard-coded ".tmp-" substring.